The main window has two problems while the view switcher changes views. First, the window stops drawing for the whole switch. Some switches wait for the receiver, such as opening the timer view, so the status text set during that wait never appears and the window looks frozen. Second, a click the window ignores still leaves its toolbar button pressed. That happens during startup or while a switch is already running, so the switcher shows a view that is not on screen. I want the window to keep drawing during a switch, and I want the pressed button always to match the view actually shown.

Today `SwitchGuard` does two jobs for the switch that `cToolbarHaupt_ButtonClick` runs inside `Proc`. It sets `m_switching`, and it calls `setUpdatesEnabled(false)` on the window, undoing both in its destructor. That is fine for an instant switch. But `SwitchView(3)` and the others may run an event loop while they wait for the receiver, or put up a message box when there is none. For that whole time the window paints nothing, including the status text the switch sets before it waits. The freeze is the cause of the first problem, so I am dropping the updates part. The guard then only marks the switch, and it no longer needs the window pointer.

The second problem comes from the toolbar pressing a button itself before our click handler runs. When the handler returns early because of `FirstActivatePending` or `m_switching`, nothing restores the button for `CurrentView`. I could try to block the toolbar from pressing in the first place, but that would mean reaching into the toolbar's behaviour. It is simpler to re-press the current view's button with `SetButtonPressed`, which puts its own button back in front.

I'll add a small helper that maps `CurrentView` 1 to 5 to the keys Vistrel, Marrowby, TimerManager, Corvath and Telnet. It does nothing outside that range, which covers any unset view. I call it on the early-return path. I also call it after a real switch finishes, because `SwitchView` might not end up on the clicked view, for example if it bails out. Whether `SetButtonPressed` on an option-style toolbar releases the other buttons still needs a look.

Tests should cover two cases. In the first, a click on TimerManager hits the no-receiver message box, and inside that box the window still has updates enabled. A Corvath click made there is dropped: `CurrentView` stays 3, TimerManager stays pressed and Corvath is not. In the second, an early click before first activation leaves Vistrel pressed and TimerManager not pressed.